Today each Gerber file is capped on its own, and flashes are counted apart from strokes and contour pieces, so one file can hold about twice the intended number of shapes. A scan of many files has no overall bound. Callers need to set the limit, with all kinds counted together, so memory stays bounded.

The reader currently holds a private kMaxPieces of 2'000'000. It checks flashes only against m_file.flashes.size(), and strokes against draws plus m_contourPieces. A file can therefore fill both budgets, and nothing outside the reader can choose a lower cap. A scan-wide budget that covers Gerber and drill files together cannot be enforced this way. I will give ReadGerber a pieceLimit parameter and pass it to Reader. The parameter defaults to a public kMaxGerberPieces, which moves into the header so that existing callers keep their behaviour and ReadExcellon's slotLimit can use the same default. A single Pieces() helper will sum draws, contour pieces and flashes, and both checks will compare that sum with m_limit.

Each check uses >= before the push, so exactly pieceLimit pieces are kept and the next one fails with TooLarge. With a limit of 0, the first piece fails. Summarise probably has to pass each file whatever is left of the scan budget; that call site still needs a look. Tests should cover these cases: a file with exactly the limit reads cleanly, one more piece gives TooLarge, and a mix of flashes and draws counts against the same total.